The owning-reference header also defines the error convention (ErrorAlreadySet and the raise helpers), so every module that only needs to raise Python errors must pull in reference management too. The error convention should stand on its own, so each header includes only what it uses and the headers stay focused.

Right now ref.hpp opens by defining PY_SSIZE_T_CLEAN and including Python.h. It then declares ErrorAlreadySet, the two raise overloads and raise_format, and only after those come Ref and the interned names. Its top comment explains the whole convention: throw ErrorAlreadySet, let the entry barrier turn it into a NULL return, and never derive it from std::exception. That mixes two concerns. The other headers are being split along the same lines: calls move into their own header, module definition and state get one, and signatures become Parameters. So the error pieces should go to their own header, pyhost/errors.hpp.

ref.hpp will include errors.hpp in place of Python.h. Code that reaches raise through ref.hpp keeps compiling without edits. The Python.h include and PY_SSIZE_T_CLEAN have to move into errors.hpp, so the macro is still defined before Python.h is first included. The explanatory comment should move too, and the comment in ref.hpp should shrink to describe references and interned names. A build of each header on its own should confirm that each one is self-contained.